The timing tool for the folder scan does not measure what the program actually does. Its bare-listing baseline enumerates directories in a different way from the scan. Both the full run and the per-phase mode also run without the locale that the program sets on entry, so case folding and ANSI conversions behave differently. The numbers should reflect the real program, with the locale in place before any scan and a fair listing baseline.

Right now ListTree walks the tree with plain FindFirstFileW. That call fills in short names and fetches entries in default-sized batches. I am moving the scan's own finder, CMsFileFind::FindFile, to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, because nothing reads short names. If the baseline keeps the old call, the "listing only" figure no longer matches how the scan walks. I will switch it to the same call and keep the walk recursive and one directory at a time. I considered listing folders on several threads, but under Wine directory reads take a process-wide lock, so that is slower. A search by handle with GetFileInformationByHandleEx and FileFullDirectoryInfo lists this tree no faster, so it is not worth the extra code. The comment on ListTree should record these reasons so nobody tries them again.

The second gap is locale. The program calls SetProcessLocaleOnce on entry, long before any scan, and this tool never does. So towlower in the folding and the wide/ANSI conversions run under a different locale than in real use. I will call it once in wmain before the timer starts, and in Phases before LoadFileList is timed, so that setup is never counted. The declaration probably comes from IniFile.h, which still needs including. The tool itself has no tests. What matters is that the scan's result stays the same with the new listing flags, and that the cache loader keeps matching the INI reader, which the new loader test covers.